A colour JPEG that is cut short partway through its image data should still get a thumbnail of the part that reads, marked in its top right corner. At present such a file can end up with no thumbnail at all. The existing test does not reliably catch this, because the picture it cuts short may not have its break land inside the pixel data.

In `DecodeThumbnail`, `vips_thumbnail` returning 0 only means the pipeline was set up. The pixels are read later, when `Encode` pulls them, so a truncated scan fails inside `Encode`. The present code returns whatever `Encode` gives, including `std::nullopt`, which skips `ThumbnailOfPart` entirely. I want to return only when `Encode` succeeds. Otherwise the code should fall through to the existing `thumbnail.Reset(nullptr)` and the partial path. I could force a full decode before encoding to surface the error earlier, but that adds a copy of the pixels for every picture. A fallback after a failed encode is cheaper and reuses the code that already exists. This also means an encode that fails for any other reason now tries `ThumbnailOfPart`, which returns nothing if it cannot read a part. I still need to check that the earlier `reserve(bytes)` accounting is not counted twice on that second attempt.

For the test, the picture made by `WritePicture` probably compresses so well that its scan is a small share of the file, so the cut may not fall inside the pixel data. I'll write a 1200×900 three-band JPEG of Gaussian noise, whose scan fills nearly all of the file. The test should pin down that the intact file gives a thumbnail, and that the cut-short copy gives a marked thumbnail of its part rather than nothing.